The test helper child program does not build or behave correctly on Windows. It probes for `<unistd.h>` and declares `environ` unconditionally, and its standard streams run in text mode, so bytes written for the tests get mangled. It should compile on Windows and pass bytes through unchanged, since the test suite now runs there.

Right now the helper guards its POSIX pieces with `__has_include(<unistd.h>)`, and `extern char** environ` sits outside that guard. On Windows toolchains that ship a `unistd.h`, the check picks the wrong branch, so the POSIX-only "open-fds" mode, which relies on `fcntl` and `F_GETFD`, tries to build. The stray `environ` declaration can also clash with the CRT's own. Keying the guards on `_WIN32` says what is actually meant: "not Windows". Moving `environ` inside the same guard keeps every POSIX declaration in one place.

The second problem is newline translation. Modes like "flood" write raw bytes through `fwrite` to stdout, and in text mode Windows would turn `\n` into `\r\n`, breaking exact byte comparisons. At the very start of `main` I call `support::use_binary_standard_streams()` from `support/binary_streams.hpp`, before any output is written. It probably does nothing on POSIX, but I still need to check that. Tests should confirm that flooded byte counts and contents match exactly on Windows.